When saving a disk image fails, the ancillary files must all survive untouched, the .md5 beside the image included. The error the user sees must give the real reason and name the file they asked for, not a temporary one, so a failed save stays understandable and loses nothing.

The FailedSaveKeepsExistingFile test already checks that a failed save leaves the image and its .log byte for byte as they were. It also checks that the folder listing is unchanged, so no temporary file is left behind. With md5 on, though, it never puts an old .md5 beside the image, so nothing shows that the sum survives a failed save. The test's only check on the error is that ui.saved.error is not empty. So a message that names a temporary path, or gives a vague reason, would still pass. The other test files now expect the files of a save to appear together or not at all, and they expect the reported path to be the real one, as in "out.d64.log: No space left on device".

I plan to seed an old .md5 and expect it kept. I also plan to pin the error exactly. In this setup the reason should be "File too large", and ui.saved.failed should equal p, the path that was asked for. That field is probably new in the save status, so its setter still needs a look. The missing-folder cases further down stay as they are.